The checklist editor has no undo. A user who purges checked items by mistake, sorts the list, checks or unchecks everything, or ticks the wrong row has no way back, even though these actions rewrite many stored rows at once. Each editing action should be recorded as one undoable step with a readable name, so that Edit > Undo restores the list. Undo also has to be fast. The editor benchmark should show that undoing a purge of every item in a large checklist brings the rows back on screen well within an interactive budget.

Right now the editor benchmark measures two things: opening a checklist of kItems items until its rows are painted, and a single tick being saved and the rows rebuilt. MakeChecklist always builds the list fully unchecked, with uncheckedCount set to kItems and no checked flag set on any item. A purge cannot be measured against that list, because PurgeChecked would have nothing to remove. I will give MakeChecklist an optional checked value, defaulting to 0 so the existing callers stay as they are. It sets item.checked on every item and sets uncheckedCount to 0 when the items are checked.

In the editor, each handler (the two sorts, UncheckAll, CheckAll, InvertChecks, PurgeChecked, rename, note, delete, copy, new item, and SaveTick) gets an ObjectStore::UndoStep named for the action. Where FillList follows, the step closes before FillList runs. Undo then has a single compound step to reverse, which keeps a bulk operation whole rather than splitting it into per-row entries. The benchmark has to reproduce exactly what OnPurgeChecked does. OnPurgeChecked asks for confirmation through ShowMessage, which would block a benchmark, so calling the handler directly is not an option. Instead I open a scoped UndoStep labelled "Purge Checked Items" myself, call ListStore::PurgeChecked on dlg.m_record, and then FillList.

The timed part starts after the purge has settled. I call rows->Update(), then run DispatchPending and ProcessIdle a few times so that no leftover repaint work gets counted, and I check that the list shows zero rows. I then send a wxEVT_MENU event with ID_EDIT_UNDO through ProcessWindowEvent, with the event object set to the dialog. This goes through the same route a menu click would take, so whatever code rebuilds the rows after an undo is included in the measurement. Timing stops after rows->Update(), which forces the paint. The assertion that counts most is that GetItemCount equals kItems afterwards. That check proves the undo actually restored the items, not just that the handler returned.

There are edge cases. If MakeChecklist(1) fails, purgeId is 0 and the loop is skipped. In that case undos stays empty and the benchmark reports failure with exit code 5; it does not print a median of nothing. Each run purges and undoes the same list, so every later run starts again from a fully checked list, provided the undo restores the checked state as well as the rows. ok is carried across runs, so the first failure stops the loop. The waiting and the purge both happen inside CallAfter, so the dialog is modal and shown before WaitShown runs.

The new line in the output reports the median undo time against a 50 ms limit, alongside the existing limits for opening and ticking. The benchmark needs UndoHistory.h for UndoStep and ResourceIds.h for ID_EDIT_UNDO. It still needs checking that the dialog really binds ID_EDIT_UNDO itself and does not rely on a parent frame. If the dialog does not handle it, the event would go nowhere and the item count check would catch that.